The stock total walks give a single grand sum and nothing else. The Totals window cannot chart how the amount splits across categories, and a new Movement Report cannot start its stock value line from the total for a scope given as a category path. Both need per-table sums and totals by path.

Today StockTotal keeps only m_total. addDatabase adds each table's sum of totals and then discards it, so a caller can learn the grand figure but not which tables made it up. Three walks are available: calculateGrandTotal over a folder, getTotalForAllCategories over one database, and totalAllCategories over the data folder. Nothing takes a category path like "Main\Sub\Table". I plan to record a TableTotal (file, table, sum) whenever a table is summed, keep these in order, and clear them in reset. The chart can then group them by folder, database or table name. Recording the per-table sum is the cheapest way to support the chart, since any grouping can be built from it. The alternative, running the walk again for each bar, would read every file again.

For totalOfPath I split on backslashes. An empty path means every category. One, two or three parts map onto the existing walks, or onto kvl::getTotalForCurrentCat for a single table. A failure there goes to skip, the same as in the walks. The function returns early with nothing added when a part is empty, is "." or "..", or contains a slash. A path with more than three parts also adds nothing. Tests should pin down that reset empties tableTotals, that the sums match total(), that each path depth picks the right files, and that these bad paths add nothing.